In the main window, pressing Space should only trigger the play/pause shortcut. Today a clicked checkbox or radio button keeps the keyboard focus, so a later Space can toggle that box instead of reaching the window's key-down handler. The kit's boxes should stay mouse-only, the same as its buttons.

Right now CheckBox and RadioButton only set a pointing-hand cursor and forward clicked to onClick. They keep QCheckBox's and QRadioButton's default focus policy, which lets them take focus from a click and perhaps from Tab. Once focused, a box takes Space and toggles itself. The key never reaches the form's key-down handler, which owns Space as play/pause. Button and the frame's close button are becoming Qt::NoFocus for the same reason, so the boxes should match.

The simplest fix is to set Qt::NoFocus in both constructors, with a short comment that ties it to the buttons. Filtering Space inside each box would be more code and would still leave focus stuck on the box. Mouse clicks keep working, because clicked does not depend on focus. The cost is that the boxes can no longer be reached by keyboard, which is accepted for this kit. A test should check that focusPolicy() is NoFocus on the boxes as well as the buttons, and that clicking a box and then pressing Space records one key and no extra click.